The second-segment Flaps 8 headwind test builds its expected values with the same table lookups and the same extra-term formula as the code under test. If a wind table line, the 5 % threshold or the extra-term coefficients were wrong, the test would agree with the mistake. The tailwind check also accepts a loose 2e-3 error. The test should compare against values worked out independently from the printed chart, at tight tolerance, so that a real regression in the headwind or tailwind correction makes it fail.

Right now HeadwindExtraTermOnlyAboveFive runs NoVariant and SecondSegGradF8, then reads Perf.CurveVal[2] as the gradient before the wind stage. It evaluates kSecondSegF8Wind[1] at that point and applies the extra term (0.04167 − 0.00833·plain)·(0.15·wind − 0.005·height) when the gradient is above 5. That is the production logic written out a second time. A bad table entry or a wrong coefficient would show up on both sides and cancel. The tailwind case does the same with kSecondSegF8Wind[0] and a 2e-3 tolerance, which would also hide small drifts.

I want to work the cases by hand at 20 kt and 400 ft instead. The weight and height stages leave about 4.900456 % and 7.000371 %. The printed headwind line gives roughly 0.020749 and 0.030591 per kt at those gradients. The first case stays at or below 5 %, so it gets no extra term and comes out near 5.31543. The second rises to about 7.61219 and then drops by about 0.02177 to 7.59044. For the tailwind case, about 0.07486 per kt over −10 kt gives roughly 6.2517. I will hardcode the full-precision results and write the arithmetic in comments so a reader can check where each number comes from.

The pairs go in a small array of input gradient and expected value, and each is checked with EXPECT_NEAR at a relative tolerance of 1e-9. That is tight enough to pin the wind lines, the threshold side and the extra-term coefficients, but it still allows for floating-point noise. The test no longer needs EvalLine or direct access to the wind table. Whether other tests still use them is something I need to check.